Our RapidJSON-based parser does not read numbers the way jsoncpp does at the edges of a double. A zero with a large exponent such as "0e300" or "0.0e300" comes out wrong. Its rounding also differs from jsoncpp's in some cases. For the two readers to be interchangeable, each number must come out with the same value jsoncpp gives it. Tiny values like 7e-400 read as zero, integers below int64's range become doubles, and text like 2.99999999999999999999 rounds correctly. A number beyond a double's range, like 9.9e308 or 1e400, must fail the parse as it does in jsoncpp.

Today the parser passes kParseFullPrecisionFlag so that RapidJSON converts real numbers itself. RapidJSON's full-precision path misbehaves on a zero with a huge exponent like "0e300". Its fast path rounds differently from jsoncpp. So the values that reach GetIntMember can differ from what jsoncpp hands over. Tuning RapidJSON's flags cannot fix this. I will switch to kParseNumbersAsStringsFlag and convert the text myself in the DepthLimit handler's RawNumber. That way one routine decides every number's value. The depth check stays in place ahead of it.

The conversion follows jsoncpp. If the text has no '.', 'e' or 'E', I try std::from_chars into int64 for a leading '-' and into uint64 otherwise. An integer that fits is stored as Int64 or Uint64. Anything else goes through from_chars into a double, which is correctly rounded. When from_chars reports out of range, I fall back to reading the text through an istringstream imbued with the classic locale, as jsoncpp does. That gives zero or a subnormal for a tiny value and fails for a huge one. A failed read then fails the parse. I also refuse a zero-length number rather than index into it.

The existing GetIntMember test gains these cases. "zeroexp" and "zerofracexp" must give 0, and "tiny" (7e-400) gives 0. "belowint64" (-99999999999999999999) clamps to INT_MIN, and "exact" (2.99999999999999999999) gives 3. The test also checks that 9.9e308, -9.9e308 and [1e400] make both ParseJson and jsoncpp's reader fail. That keeps the refusal tied to jsoncpp's behaviour and not just asserted on our side.

The fuzz differential's documented-difference rules need updating too. RapidJSON still refuses text such as 0e400 before the number reaches my code, even though jsoncpp reads it. The comment-handling differences are flagged there as well. Its tests should now treat [1e300] as matching jsoncpp and [0e400] as a documented difference.